Offloading a dump through the simulated service processor is several times slower than reading the same bytes with plain read(). A single 64 KiB extract call inside one file block costs well over a hundred system calls, and the host UtilFile accounts for part of that. Every seek on a file it opened is a real lseek, and reads and writes depend on that kernel offset. Seeks and transfers should cost as few system calls as possible. Results and errors must stay as they are today, including negative or oversized positions, seeks from the end, and append-mode files.

Today UtilFile keeps no position of its own. Each seek, even one to a position that is obviously valid, calls lseek with SEEK_SET, SEEK_CUR or SEEK_END. read and write then loop over plain read and write, retrying on EINTR and stopping at end of file or on a failed write. The extract path seeks before nearly every transfer, so each request pays at least two system calls where one would do. With the benchmark now counting system calls per ExtractDump call, this is one of the costs worth removing.

My plan is for a file this object opened itself to track its own position and transfer with pread and pwrite at that offset plus the bytes already done. A seek then becomes arithmetic. I considered a lighter option: cache the kernel offset and skip an lseek only when it would change nothing. That still leaves an lseek whenever the extract jumps, which is the common case. Keeping the position removes the seek entirely and needs no extra calls on the transfers.

The risk is judging positions differently from the kernel. A negative target must still fail, and limits that depend on the file system must still produce lseek's errno. I will only handle a seek myself when it is from START or CURRENT, the sum does not overflow (checked with __builtin_add_overflow), and the target lies between 0 and a fixed limit of 2^40, which every host file system accepts. Everything else goes to lseek. For CURRENT, the kernel's offset is stale because pread and pwrite never move it. So I first lseek with SEEK_SET to the position I keep, then apply the relative seek, and take whatever position lseek returns as the new kept one. A seek from END always goes to lseek, since only the kernel knows the size. The injected UtilFile.seek fault is still checked before any of this.

Append mode stays on the old path. With O_APPEND, pwrite on Linux ignores its offset and appends, so any position I kept would be fiction. Open therefore sets the position to -1 (meaning "not kept") when O_APPEND is among the flags, and to 0 otherwise. Open also resets it to -1 before trying, so a failed open leaves nothing kept. Close resets it too, and descriptors the object does not own keep using read, write and lseek. read and write advance the kept position by the bytes moved. I still need to check the error returns inside those loops. If they leave before the advance, bytes already transferred would not move the kept position, whereas plain read and write would have moved the kernel offset. I should match that.

Beyond this file, the header needs the new member, initialised to -1 in every constructor, so that the object never starts out with a kept position. The file comment should say how positions are now handled. Other callers that share the descriptor, if there are any, need checking, because the kernel offset no longer follows reads and writes.

Tests should cover: reading after seeks from START and CURRENT returns the right bytes; a seek to a negative position fails with the seek error and leaves the position unchanged; a CURRENT seek that crosses the limit returns what lseek would; a seek from END followed by reads and writes; writes in append mode land at the end; reopening and closing reset the position. They should also check that the benchmark's per-call system-call count drops.